The test file for the simulated image-algorithm library has grown into more than it needs to be. It repeats checks across several tests and spends effort on simulator details that neither the library nor the other tests depend on, such as clearing helpers, unset records reading as zeros, and a call log capped at ten thousand entries. That makes it slow to read and costly to keep in step with the simulator. I want a shorter file that still covers what the library and the tests actually rely on: the stored values and profile defaults, records, the call log, dynamic attributes with correction, and scripted failures.

Today the file has four tests. The first walks through the lookup order for a get: stored value, then attribute, then profile, then zero. Along the way it calls `iasim::getValue` and `iasim::clearValues`, reads the `IA_CMD_MZ_POSITION` default, and reads back a record that was never set to see that it comes back as zeros. The scripted-failure test loops a failing get twice and ends with `clearFailures`. A separate call-log test covers ordering and refused calls, then pushes 10005 sets through to see the log drop its oldest entries down to 10000, and finishes with `clearCalls`. The `iaGet` helper has an optional status out-parameter so that tests can read the return code, and the file includes `<string.h>`, which nothing in it appears to need.

What the rest of the suite leans on is smaller than that. Sets and gets need to be kept per channel, a profile default needs to show through until a value is stored, records need to keep every word, the call log needs its order and needs to log refused calls with value 0, correction needs to round and clamp, and failure scripts need to be counted per option. The tail of the ring buffer and the clear helpers are simulator bookkeeping. They probably get exercised anyway through the fixture between tests, so I would rather not pin them down here. The 10005-iteration loop is probably the most expensive part of this file as well.

I plan to fold the call-log checks into the first test and not keep them separate. The gets and sets that test already makes can be the calls I inspect. That means the order of statements has to be fixed with care. I read the profile default of 25 for channel 2 first, then store 1000 with `iasim::setValue`, then make the refused set on channel 8 and the get with a null pointer. The log then holds exactly seven entries, with the profile read at index 3 and the refused set at index 5. This count only holds if `setValue` does not write to the log, and the test relies on that. I take the snapshot before the record set on command 152, so the record set does not change the count.

I also want `iaGet` to be simpler. It will return 0xDEADBEEF whenever the call fails and will no longer hand back the status. The one place that needs the exact code, the scripted get on `IA_CMD_MF_POSITION` that expects -3, can call `ia_ioctrl_v2` directly. The scripted-failure test keeps the counting across channels, the rule that a failed set stores nothing (channel 1 stays 0), the recorded values 60, 61 and 62, the rule that a per-option script wins over the general one, and the rule that a count of zero withdraws the script.

For the correction table, I keep cases that still cover each behaviour once. For command 300 that means rounding down, rounding up and clamping the maximum. For command 301 that means clamping to 256 and to 25600. A key with no attribute and an unlisted command 302 both pass through. The cases {300, 31, 40} and {301, 1000, 1000} add nothing beyond those.

Edge cases I still want covered are channels staying separate, a channel out of range, a null value pointer, and the value 0 logged for a refused call. The other test files are being tightened the same way, so this fits that pass. I should check afterwards that nothing else depended on the removed status parameter of `iaGet`, since it is local to this file.